When writing the download file fails, callers get only the system's error text. That text can't reliably tell a full disk apart from other failures, so the user can't be told clearly that they ran out of space. The writer should expose the numeric errno of the failure, 0 when nothing failed. Separately, a failing close currently records no reason at all.

Right now BufferedWriter keeps only error_, a string built with std::strerror. Open sets it from errno when ::open fails, and WriteOut sets it from errno, or EIO when write returns 0. Close marks failed_ when ::close returns nonzero but records no reason, so error() can be empty even though failed() is true. Matching on strerror text to detect ENOSPC would be fragile because the text varies with locale and platform. So I am storing the errno itself in a new error_number_ field alongside the string. The string is derived from that stored value so the two can't drift apart. A successful Open resets both fields.

In Close I only record the close errno when nothing has failed yet. That way an earlier write error, probably the more meaningful one, isn't overwritten. Callers that want to distinguish a full disk still need to be updated to check error_number() for ENOSPC. Tests should check three things: a write error on a full device yields ENOSPC, a clean Open reports 0, and a failed close after a write error keeps the write's errno.